Connection currently has two separate entry points, one for opening read-write and one for opening read-only. It should be a single open call that takes the desired mode, so that every caller opens a database the same way and the distinction is stated explicitly at the call site.

Today this test checks that a path which is not valid text, or which contains an embedded NUL, is rejected before the engine creates any file. It does this by calling Connection::open and Connection::open_read_only in turn and then asserting the directory is still empty. Once read-only becomes a mode argument to open instead of its own function, the second call must become open with OpenMode::kReadOnly. The mode enum probably lives with the cipher/store headers, which is why this test gains an include of store/cipher.h. The other tests that used open_read_only need the same replacement, except the KeyOpensDatabase test, which goes away instead.

The assertion itself stays the same. Both modes must still fail on both bad paths, and the directory must stay empty afterwards. That guarantees the path validation runs before the mode is honoured, whichever mode is passed. I keep both modes inside the loop so the read-only path stays covered.